The game window's life is tracked by several separate flags that can fall out of step: first paint, start-up ran, closing, and the form's own terminating, activated and shown flags. I want one well-defined lifecycle state so start-up, first paint, closing and termination cannot contradict each other.

Right now TGame keeps firstPaint_, startupRan_ and closing_, and TMainForm keeps shown_, activated_, terminating_, alignQueued_ and alignWaiting_. Each handler checks its own mix of these. FormActivate guards on startupRan_ and on settings_ being present. BoardPainting needs activated_, !terminating_, FirstPaintPending() and !alignQueued_ all to hold. The save and load handlers only look at closing_. A failed start-up calls window_.Terminate() and leaves firstPaint_ set. Keeping these in agreement is fragile. I'll replace them with a single life_ of type TLifeCycle that moves from Created to StartingUp, then Activated, Running, Closing, and finally Terminated. TGame gets a Life() accessor.

In this file the three closing_ checks in SaveBtnClick, LoadBtnClick and SaveGame become life_ != TLifeCycle::Closing. The behaviour should stay the same: a failed save inside the shut-down must not close the window again and must not restart the clock. Start-up moves into StartUp(), and failures go through a Terminate() that sets Terminated first. That way Input and the first-paint alignment stop on their own. The test should wait for Running instead of for FirstPaintPending.